Opening a configuration, from a file or from the module, can silently change it. A relay hold time of 65535 s comes back as 60059, a charge current that is not in the list becomes 0, and a missing AI2 signal type takes whatever button was checked before. Values the form cannot show must survive unchanged until the user edits that very field, and the user should be told which values these are. Also wanted: a step-by-step Cofnij/Ponów that covers every kind of edit, and names from the settings store (phones, inputs) that are not cut at 12 characters.

Today the form is the only carrier of the configuration. Collect reads every widget back, so anything a widget cannot hold is replaced by its nearest representation. The current tests even pin this down. A stored 65535 s is shown as 1000 min 59 s and collected as 60059. The output startup delay in slot 2 goes the same way. A charge current of 30 leaves the combo at index -1 and collects as 0. A signal-type byte of 0x02 keeps AI2's previously checked button and collects as 0x82. A module read and written back without any edit therefore does not come back as it was, which is the real problem.

I could widen the widgets, giving larger spin box ranges and an extra combo item. But that only moves the boundary, and it cannot express two checked signal types or a 13-byte output name. What I will do instead is keep the record as opened. Each field's value replaces the stored one only once the user has changed that field. A bar above the tabs lists what the form cannot show, with the field label and the stored value. Examples are "Prąd ładowania akumulatora: 30 mA (spoza listy)" and "AI1 → Typ sygnału: 0 - 10 V, 0 - 20 mA". The field itself shows the best it can, such as "30 mA (spoza listy)" in the combo. Opening must not mark the window modified. Once the field is edited, the bar entry goes away and the window is modified.

Round-tripping has to hold for arbitrary bytes, not only my chosen cases. So I want a test that feeds many random images through show and collect and expects the full image back. Bytes after a text's terminating zero are the exception. A selected SMS status is the tricky edge: its text sits in the plain-text editor, and just selecting it must not store anything. The related image tests in other parts cover the remaining bytes. Those are the port field with zeros between digits, the power-up mask bits no field stands for, and the reserved byte at 836.

Phone and input names live in the user's settings rather than the module image. That means they probably need no 12-character limit, and the name tests should expect them whole and stored in UserNames. Output names do go to the module, so they are still cut at 12 characters/13 bytes. While the cell editor is open, the status bar should say "najwyżej 12 znaków" and clear afterwards. Opening a cell and pressing Enter must not shorten a kept name.

Undo is the other half. Each kind of edit must be exactly one history step that Cofnij takes back fully and Ponów redoes. That covers a typed field, a check box, a spin box, each names table, SMS text, a deleted action and a settings-dialog save. The state compared is the configuration together with the UserNames, because settings edits live there. After an undo back to the start, the window must not be modified.

The history must reach beyond a hundred steps, so the test clicks a box 121 times. "Cofnij zmiany" counts as one more step that Cofnij takes back. Ctrl+Z and Ctrl+Shift+Z must reach the window's history even from a line edit, which otherwise would run its own undo. Starting a new configuration has to clear both undo and redo. The test fixture also needs a temporary folder, because the kept-values cases go through the real file-open path rather than show().